The report layout gets the band order wrong and has no band for column headings. Today the page header comes before the title on the first page, and a template's column header band is not recognised. The logo picture can only be a fixed file and is always stretched to its box. A title band keeps its full height even when it has nothing to print. Spreadsheet exports name columns by field name and keep untrimmed text. The first page should open with the title, then the header, then the headings above the rows. Exports should match what the page shows.

Right now `novaPagina` places the page header (`m_cabecalho`) as soon as a page opens. `monta` calls `novaPagina` first and only then `imprime(titulo, ...)`, so the title band ends up under the header on page one. `TiposBanda` does not list `TppColumnHeaderBand`, and `monta` never looks for it. Spreadsheet column names come from the element's `Campo`, or else its `nome`. For a report built from a Delphi-style template, those names are internal identifiers, while the readable names sit in the labels above each column.

For ordering I want a flag that tells `novaPagina` to open the page but place no bands on the first call when there is a title. `monta` then prints the title and after it places the header and the column headings. Placing a band when a page opens is now done twice, so I am moving it into a helper, `colocaFixa`, that prepares a band, places it in header mode so it never splits, and resets `m_topoConteudo`. One catch is a long title that runs onto a second page. That new page opens after the flag is cleared, so it already gets its header and headings. So `monta` should place them after the title only if the page count has not changed. The check that the fixed bands leave room on the page must also count the column header band's height. The name `m_colunas` is already used for the view's column list, so I am renaming that member to `m_colunasVisao` and using `m_colunas` for the band.

For spreadsheet names I am collecting the non-empty `TppLabel`s of the headings band, or of the page header when there is no headings band, with their horizontal spans. An element's column name is then its own `Titulo` if it has one. Otherwise it is the label whose span overlaps it most, and after that `Campo` or `nome` as before. Choosing by greatest overlap, not by any overlap, stops a wide label from taking a neighbour's column. I am using a small epsilon so that zero overlap never counts. The fallback for a report with no rows should go through the same function, and it should also skip subreports and system variables, which never produce values in a real row.

The logo image needs two things: a file name taken from an `Expressao` (for example a path function), and a `Proporcional` mode that scales the image into its box without distortion, placed by the horizontal alignment. Once images evaluate their own expression, the general expression block must only run for text items, or it would overwrite the image's value. A fitted image still reserves its whole box, so I am recording the original bottom before the rectangle shrinks and using it for `alturaFixos`.

A band marked `Encolhe` starts with height zero. If it placed anything, its height becomes `alturaFixos` plus `EspacoDepois`. This way a title band whose only content is a logo takes no space when no logo is configured. Separately, with `Aparar` the spreadsheet should get the trimmed string too, but only when the value really is a string. Numbers and dates stay as they are.

The test should run with and without a logo. It should check that page one goes title, header, headings, rows, and that later pages go header, headings. It should check that a shrinking title with no logo leaves no gap, and that the proportional image keeps its 3:1 ratio. It should check that the spreadsheet columns carry the heading labels and the trimmed text.